The C API unit tests for tag parameters and for request parameters and cookies check much of the same behaviour that the Java-driven bridge tests already cover. These include a tag parameter's handle, an index one past the last parameter, a plain case-insensitive name lookup, a UTF-8 request parameter found by name, and a cookie found by its exact name. Each of these behaviours should be checked in one place only. When two suites assert the same thing, every behaviour change means editing both, and it becomes unclear which suite is responsible for which check.

`TagParametersByIndexAndByNameWithTypesAndHandles` currently asserts several things directly through the C entry points:

- `quill_getTagParamCount` is 3.
- `quill_getTagParamW` rejects indexes 3 and -1 with `QUILL_ERR_OUT_OF_RANGE`.
- The record text for index 2 is zero-terminated.
- `quill_getTagParam2` returns the handles for indexes 2 and 0 and rejects 3 and -1.
- `quill_tagParamIsDefinedW` answers for "color", "-COLOR", "size" and the empty name.

The test's own comment already says that each parameter's name, data and type are checked from Java. I'm extending that coverage to the handle and to the index past the last, so the C++ copies of those checks become duplicates.

I'm splitting the checks by what each layer is better placed to observe, not by moving everything to one side. I keep these C++ checks:

- The parameter count.
- Index -1 on both the record and the handle getter.
- The terminating zero at `r.data[r.dataSize]`.
- The dash-and-case-insensitive "-COLOR" lookup and the empty name.
- `quill_findTagParamW` for "-color" and for the missing "size".

The -1 index and the raw terminating byte are probably awkward or impossible to reach meaningfully through the Java bindings, so they belong here. I drop these, because Java covers them:

- Index 3 on both getters.
- The handles of parameters 2 and 0.
- The plain "color" is-defined check.
- The "size" is-defined check. "size" stays covered as a miss through `quill_findTagParamW`.

I update the comment so it names handles and the past-the-end index among the things checked from Java. That way a reader knows where they went.

`RequestAndHostParametersAndCookies` follows the same pattern. It seeds a "q" parameter holding "café" in UTF-8 and reads it back by name. It also reads the "session" cookie as "session=abc strg". Both of those are found-by-name cases that I'm leaving to Java. I remove the "q" entry from `data.params` and leave only "empty", so the fixture no longer carries data that nothing here reads. These checks stay:

- The missing "nope" parameter returning `QUILL_ERR_NOT_FOUND`.
- The empty parameter reading back as an empty string.
- The script path.
- The Quill root ending with a slash.
- The invalid selector 99.
- The case-sensitive cookie miss for "Session".

A comment takes the place of the dropped lookups. The cookie line stays in `data.cookies` because the "Session" miss only means something when a "session" cookie exists.

The trimming only holds up if the Java side really asserts what I'm dropping. Before I remove anything, I need to confirm that the bridge cases check:

- The handle for parameter 0 and for parameter 2, not only their name, data and type.
- `QUILL_ERR_OUT_OF_RANGE` for index 3 from both getters.
- The UTF-8 value "café" coming through unchanged.
- The full "session=abc strg" cookie record.

If any of these is missing, I add it on the Java side rather than keep the C++ copy. The Java-driven cases run under the balance fixture, so the same calls also get checked for what they leave unreleased, which the C++ copies never did.

After the edit, the C++ tests should pin down only behaviour below the bindings. That means negative indexes, zero termination, the exact-case cookie miss, and not-found and invalid-selector errors. Every dropped found-by-name or found-by-index success path should be asserted in exactly one place, on the Java side.